The source tree is formatted inconsistently. Some files put a function's opening brace on the same line, others on the next. Template headers are sometimes split from their declarations. Binary operators trail a broken line in some places and lead it in others. Short case bodies are spread over several lines. We want the whole project, tests included, to follow one formatting style so that diffs stop picking up unrelated whitespace churn.

This reference header holds the window coefficients and a power spectrum used by the tests. Its layout differs from the style the rest of the project is moving to. WindowCoefficients puts each case's return on its own line. The seven-term coefficient list for type 7 wraps at three values per line. PowerSpectrum has its template header on a separate line. The window term in the inner loop breaks after a trailing multiplication sign. The other files changing alongside this one show the target: a short case body sits on one line with its label, a template header joins the declaration when the line fits, and a continued expression leads with its operator. The type 7 list is refilled to the line width. The seven-term case spreads over two lines of four and three values.

This is formatting only. The coefficient literals, their order, the switch cases and the default of {1.0} stay exactly as they are. The cosine expression stays the same, so no numeric result can move. I don't want to hand-edit each file. The better route is to settle the style in the project's formatter configuration and run it across the tree, which also explains why unrelated files change at once. To check it, the existing spectrum and drawing tests should pass unchanged and build cleanly, and a second formatter pass should leave every file untouched.